The batch converter installs its message-box collector for the engine by hand at the start of Run and removes it only on the normal way out. If anything escapes the loop, the engine is left holding a destroyed collector. Installation should last exactly as long as the collector.

Today Run creates a local CollectedBoxes, passes its address to Routines::SetMessageBoxes, loops over request.inputs through ConvertOne, and resets the pointer to nullptr just before returning. ConvertOne catches std::bad_alloc and std::exception, but anything else that leaves the loop would skip the reset. The engine would then keep a pointer to a stack object that is gone. The window and the test fixture no longer have that set-and-clear pairing; the fixture holds a Routines::ScopedMessageBoxes. I am replacing it with a const scoped object that holds the boxes, so clearing happens on every exit path and the pairing cannot drift. Whether it restores a previous installation or only clears still needs a look, because nesting depends on it.

The shared header now exposes the quoting helper as Routines::Quoted, with an optional length cap that defaults to npos. The bad_alloc branch therefore only needs the new name, and its output for a full path is unchanged. A test should check that the engine has no boxes installed after Run returns, including when ConvertOne throws. It should also confirm that failure descriptions still wrap the input path in double quotes.